The five transparence types are described in several separate places. The display names sit in a hand-written array of five. The plain mixer picks a compositing rule with its own switch over rule numbers. The fast row workers keep a second switch and test literal type numbers to decide whether a rule needs the transparence, a black-source test or a keep factor. Adding or changing a type means editing all of these in step. The wanted outcome is one description of each type that the names, the plain mixer and the fast rows all follow, with results unchanged.

Today `QVThreadMixer::ComputePixel` maps `Mixer.TransparenceType` through `qv::MixRule` and switches over cases 0 to 3, with a default that uses rule 4. Each case calls the private template `ComposePixel<Rule>`. That template computes the black-source flag and, only for rule 4, the fade keep factor, then calls `qv::ComposeChannel<Rule>` per channel. `TransparenceTypeNames` is a separate literal array of size 5. The row workers repeat the same knowledge as bare numbers: transparence is read for 1 or 2, the black test is for 3, and the per-pixel keep is for 4. There is also a switch on `Type * 2 + Regular`. None of these places checks against the others.

I will move the rule set into one header, probably `QVMixRule.h`, as a list of rule types. Each type carries its display name, its `Channel` function and flags: `UsesTransparence`, `UsesBlack` and `UsesKeep`. The rule list also gives a `Count`, a name list and a `RuleOf` mapping. `TransparenceTypeNames` is then filled once from `RuleNames(TransparenceRules{})`, and its size becomes `TransparenceRules::Count`, so the header declaration must follow. The plain mixer calls a single `qv::mix::ComposePixel`, and the private template and its declaration go away. I prefer this to keeping one switch per consumer. A switch only restates the rule numbers, and the row worker's switch also has to multiply them by the `Regular` cases.

The row worker's `Compose` becomes templated on the rule class and reads the flags instead of numbers. The keep path then also computes the black flag when a rule asks for it, where before it always passed false. The test should sweep every listed type plus one value on each side of the list, for both `Regular` settings, and check that the fast rows match the plain worker. It should also confirm that the out-of-range values still combine as the first rule.